When the instrument drops off the serial line, the running charts keep plotting zeros. Those zeros look like real readings of 0 V and 0 A. Nothing on the main panel says when the link was lost or which device it was on. A running data log does not mark the loss either, so a record cannot be trusted across a reconnect.

I want three things. The charts should go on in time with empty gaps while offline. The link area should show a lost-link notice, with the time and the device, in the language in force, and keep it until the next connect. The log should record the loss and carry on after reconnecting.

Operators also need a way to watch the frames going over the link. It should let them pause, clear and save the list, and its size must stay bounded.

Today the operator scenario test settles offline behaviour by checking that the last point of each chart tail is 0.0 after an unplug. That check encodes the problem. A zero written every second tick while the link is closed cannot be told apart from a real zero reading. Once the charts leave gaps instead, the scenario has to check what the chart holds as slots rather than a plotted number. I'll read the slots with GetStripChartSlots and count the trailing ones whose value is NaN. The loss is in tick 72 and the run continues to tick 100, with one slot every second tick, so the count I expect is 15. The narrower charts test gets the same treatment and now expects five slots after eleven running ticks with the link closed.

I could cover the new link behaviour piece by piece in unit tests: the notice text, the log row and the reconnect. The risk sits in how these parts interact over a real disconnect, though, so I want one end-to-end scenario. It starts a log through the File menu and connects to the simulator, then checks the link info line. That line reads COM1 = the resolved pty path, 9600 baud, address 1. The scenario then turns the output on, unplugs and lets the link die.

After the loss, the info line must be hidden and the lost notice shown. The notice has to match "Link lost at HH:MM:SS: no answer on COM1 (device)", and a regex covers the clock time. Switching to Chinese must rewrite the same notice with the same time, so the notice is rebuilt from stored facts rather than translated once. It must survive a replug and vanish only on the next Connect press.

The log check is the subtle part. The event sequence has to be log_start, connect, set_change, output_on, link_lost, connect, output_off, output_on, log_stop. The output_off after the second connect is expected. The instrument kept its output running while it was away, and the connect sequence stops it. The first measure row must repeat field for field what the instrument sent. After the readings come setpoints, range, output state, "online" and two trailing empty fields.

To read the log rows I split lines on commas and keep only rows with 14 fields. Getline drops a final empty field, so a line ending in a comma gets one appended. No field in these runs contains a comma, so a plain split is enough. The log must also start with the header line and have measure rows after the second connect.

For the frame monitor, a second scenario opens it from the Settings menu and connects. It expects the first three rows to be the sent RMO frame with hex and printable text, the accepted reply, and the sent RTE frame. A silenced instrument must produce a "nothing received" row. Pausing must stop new rows, and after a language switch new rows must be in Chinese. Saving must write one line per row plus a header in the current language. Clear must empty the list, and 10,005 injected frames must leave exactly 10,000 rows. After closing the window and ticking on, reopening it must show nothing, since frames are not kept while it is closed. The scenario file now needs QTest, cmath, regex and the link monitor, menu, link event, language and data log headers. Elsewhere, the shared screenshot directory helper and the dimmed device ring in the link dialog test move along with this.